Launching Fennow with a command-line switch, such as one that runs a single check, the self-test or one exporter, should do only that job and exit with a status. Today every launch starts the desktop application, or hands off to the running instance. That makes scripted and automated use impossible.

Right now main trims process memory with desktop::ProcessMemory::returnLargeBlocksToTheSystem and then goes straight into constructing QApplication, setting the organization and application names and running the GUI. Nothing looks at argv before that, so a switch can never stop the desktop app from coming up. A second launch also asks the running instance to open Home, which is wrong for a one-shot job. I want the switch handling to run before QApplication exists. A check or exporter that runs then never goes through the one-process-per-user handoff, and it does not need a display. It returns an optional status: a value means "done, exit with this", and an empty optional means "carry on as the desktop app".

The dispatcher lives in its own unit, app/CommandLine. That keeps main small and the switch table testable. The header comment of main needs rewriting to describe both modes. Some modes probably need a QGuiApplication of their own, so the dispatcher has to create that itself. Tests should pin down two things. First, an unknown switch or no switch at all returns empty and the GUI path is unchanged. Second, each known switch returns its own status without ever constructing the full application.